Every link the desktop opens goes through linkherd-app. It still pays to load GLib and to hand each D-Bus call to a worker thread, and for a process that lives for one call that is most of its run time. Forwarding should be as cheap as possible. Text the bus cannot carry should be refused cleanly before anything is sent.

Today forwarding uses GDBus, and linkherd-app uses GLib to validate arguments and convert them from the locale encoding. GDBus sends every message through a worker thread and back, and that round trip is most of the cost. I plan to move forwarding to libdbus, whose blocking call runs on the calling thread. That also lets linkherd-app drop GLib, so the header comment should say libdbus instead of GIO and mention not paying for GLib either. The catch is that libdbus may end the process on text that is not UTF-8. So I will validate first and expose an `isText` check that requires UTF-8 with no embedded NUL, since a NUL would cut the C string short.

With that, `forward` will refuse invalid text with a failed answer and send nothing. linkherd-app will use the same check and drop the locale conversion, because links are ASCII in practice. A test should pin down three things. Accented UTF-8 passes. A stray 0xff byte or an embedded NUL fails. A batch that includes a truncated sequence comes back failed with the error "a link is not UTF-8 text".